The fuzz harness code still refers to container, buffer and data-file types by their old prefixed names: ITWContainerFile, CKTBuffer with its kt_buffer.h header, and CLuDataFile. The library now calls them IContainerFile, ByteBuffer and DataFile. The harnesses need to build against the current names again without any change to what they exercise.

This harness opens a container by creating a CContainerFile and holding it through an ITWContainerFile pointer. Its helpers, Read and WorkEntry, take that pointer type as well. The shared fuzz support header and source use it in seven functions: ReadOnce, ReadThrough, MetDamage, ListedNames, FindListed, FindListedNow and ReadEveryEntry. Other harnesses still include buffer/kt_buffer.h and call CKTBuffer::CreateWith, and FaultingFile derives from CLuDataFile. The library interfaces now go by IContainerFile, ByteBuffer and DataFile, so every one of these spellings has to follow.

I could add aliases that keep the old names compiling, but that leaves two vocabularies in the fuzz code. Renaming at each use is mechanical and keeps the harnesses matching the library. The renames have to land across all these files together, because the support functions' signatures have to match their callers here. The behaviour stays the same: the Budget accounting and the AddRef/Release pairing are untouched. I would confirm that every fuzz target compiles and that a short run over the existing corpus completes as before.